When the add-in shows a WinHelp topic, or starts any other program, it names the program by its bare file name, such as WINHLP32.EXE. Windows then searches for that name, and the current folder, which is usually the user's project, can supply a program of that name in place of the system's one. Programs should always be started by their full path, and the WinHelp viewer should come from the system's Windows folder, including on terminal servers. The test host that runs the library needs to enforce this, so that a program started by bare name fails a scenario.

The host loads the library, registers it, and patches its imports with fakes. The current FakeCreateProcessW ignores the application argument and looks only at the command line. It treats a line beginning with the bare "WINHLP32.EXE" as the viewer, which matches how the library starts it today: by name. A scenario that starts a program by name therefore passes, even though that is exactly the behaviour I want to rule out. The library side now starts programs through a program and arguments pair, and ShowHelp starts the system's viewer itself with "-x" before calling WinHelpW. The host has to model both.

I want the fake to be stricter than Windows. A start is accepted only when the application argument is present, is a full path according to IsFullPath, and the command line begins with Quoted(program). Anything else is still recorded in g_started, under a "(refused: not started by its full path)" prefix, and fails with ERROR_BAD_PATHNAME. I prefer recording a refusal to throwing from inside a patched API. The library sees an ordinary failure, and the scenario's list of started programs shows what was attempted. The viewer is recognised by comparing the file name after the last backslash with WINHLP32.EXE, ignoring case, rather than by a prefix of the line. SetHelpViewerMissing still makes that start fail with ERROR_FILE_NOT_FOUND.

ShowHelp now checks for an MS_WINHELP window before starting the viewer and polls for one afterwards, so FindWindowW has to be faked. Once a WinHelp start has succeeded, g_winHelpRunning is set, and the fake returns GetDesktopWindow() for that class, which gives the library a non-null handle. The timing matters here. The fake process handle is a manual-reset event created signalled, so the library's wait on it ends at once. FindWindowW must therefore already report the viewer on its first check, or the loop would decide the viewer had exited. The fake handles a class given as an atom with IS_INTRESOURCE and passes every other class on to the real FindWindowW.

The library now reads the Windows folder through GetSystemWindowsDirectoryW, so I fake that as well and let scenarios choose the folder through SetWindowsDirectory, defaulting to C:\WINDOWS. The fake follows the API's buffer rules: when the buffer is too small it returns the length plus one for the terminator, and otherwise it copies the path, terminates it, and returns the length without the terminator. The library checks the result against MAX_PATH, so returning the right length matters more than the exact text.

Both new fakes go into the PatchImport chain. If the library does not import GetSystemWindowsDirectoryW from KERNEL32.dll or FindWindowW from USER32.dll, loading fails with "the library's imports are not the expected ones". That would be a fair signal that the library and the host disagree. Related pieces already have the same treatment: HeadlessUi::StartProgram needs a full path and records CommandLineOf. Scenario steps that set the Windows directory, and expectations that name the started viewer, probably need new or updated wording, which I still need to check.

Tests should establish several things. Showing help starts the viewer with a command line that begins with the quoted path under the configured Windows folder, followed by -x. A different folder from SetWindowsDirectory is reflected in that path. A missing viewer ends with the help error and no viewer running. Any program started by bare name appears as a refused entry rather than a started one.